Today the card-set loader can only fit faces to the cells if a callback works out the cell size from the header and the board's shape. A caller that already knows the cell size has to fake a shape to get there. It should be able to hand the loader that cell size directly when loading faces. This matters because the game wants to load faces itself, between choosing the board and dealing it.

Right now TCardSetLoader keeps an FCellCover callback set through SetCellCover. LoadFaces(Faces, Shape) calls it only when the callback is set and Shape has positive rows and columns. Otherwise the cover is empty and every face is decoded whole. So a test helper like LoadFaces in the board-faces test, or the benchmark, registers a lambda that ignores its arguments and returns a fixed QSize, then passes a made-up BoardShape such as {4, 6} or {1, 1} only to get past that check. The game is being split into a plan step and a start step, so the caller will know the cell size itself once the shape is chosen. The indirection through the shape no longer pays.

I am dropping the callback and giving LoadFaces an overload that takes the QSize cover directly. An empty cover keeps faces whole, as the benchmark needs when Set.Cover is empty. The ICardSource override that takes a shape forwards an empty QSize, so the engine's path stays "every face whole". In this helper I pass Cover straight through. Since the helper's comment treats an empty Cover as "whole", that must still decode full-size faces. Tests should check that a non-empty cover shrinks JPEG faces and is what gets charged against MaxGameBytes. They should also check that an empty cover leaves faces whole.